Today an e-invoice is archived only as its XML. The ledger records the XML's name and checksum in the hash-chained journal, checks it, and exports it. Many customers also send a hybrid PDF (ZUGFeRD/Factur-X) that embeds the XML, and that PDF is not archived or accounted for at all.

The hybrid PDF should be kept beside the XML. Its name and checksum should stand in the journal entry after the XML's and be covered by the chain. The archive check should report it when it is missing or altered. The export should carry it with its path and checksum, as it does the XML.

Right now binding an e-invoice writes one archive file, the XML. The journal entry carries `file` and `file_sha256`. `CheckArchived` compares that single file against its checksum and reports "fehlt im Archiv" or "wurde geändert". The hybrid PDF a user produces exists only on disk beside the document, so nothing proves later that the archived PDF is the one issued.

I extend the entry with `pdf_file` and `pdf_sha256`. Both are written only when set, so older lines read unchanged. The PDF name comes from the XML's archive name with ".pdf" in place of ".xml", giving 0002.xml and 0002.pdf. This keeps the pair together without a separate number series. Putting the fields in the same entry, rather than in an entry of their own, means the chain covers them in the canonical text, and a single binding stays a single event. `CheckArchived` becomes a small lambda applied to the XML and, when `pdf_file` is non-empty, to the PDF. Each damaged file yields its own finding, but the report should still count one differing e-invoice.

There is an edge case in `CheckBinding`. If the same XML is bound again and a PDF now comes along while the last entry has none, it must not be treated as the idempotent repeat. That case falls through to a new entry whose reason marks that the PDF was added. An identical XML with the PDF already recorded, or with no PDF requested, still returns the existing entry. On the issuing side, `DrawAndBind` embeds the XML into the user's PDF/A before binding. It is probably also the place to return the bound entry. A separate probe for whether a PDF is usable as hybrid input backs a new bar and ribbon button, so the add-in's control counts grow by one.

Other pieces need a look: `FileLine`/`ParseFileLine` and `CanonicalText` for the new fields, the export composer placing the PDF under E-Rechnungen/ and listing its path and checksum in erechnungen.csv, and `FormatReport`'s counting.

The test should bind "0002" with a PDF containing NUL and 0xFF bytes, so the archive round-trips binary data exactly. It then checks the entry's names and checksum, that the archive holds the PDF byte for byte, and that Check passes. It round-trips the file line with and without `period`. It flips one character of the PDF checksum in the journal, expects the chain to break, and restores the journal. It then asserts that the export holds the PDF and the table row. Finally it corrupts both archived files and expects two archive problems but "0 unverändert, 1 abweichend".